Resubmitting the offline reading queue from the meter screen should work the same way as the home screen notice: the pass keeps its client alive until it finishes, and the waiting count is published only if that notice still exists. Today the logic is duplicated in two files.

GetZaehlerBloc has its own anonymous-namespace helper `resubmit`. It takes ownership of a Repository, co_awaits `checkForConnectionAndTrySubmit(cubit.data())` and leaves publishing the count to the repository. SavedPostsCubit carries an identical copy. The repository's entry point is changing to take no cubit and instead return an optional count. That means both copies have to learn to push the count themselves. Fixing each copy separately would leave two places to keep in sync. I'll make the pass a public static `SavedPostsCubit::resubmit(std::unique_ptr<Repository>, QPointer<SavedPostsCubit>)` and have GetZaehlerBloc::resubmitQueue call that.

Edge cases matter here. The notice can be destroyed mid-pass, and the QPointer check covers that. The pass may also return no count, and then nothing should be shown. `m_repositories` may be empty, and resubmitQueue already guards against that. The includes move to the reorganised `service/` and `preferences/` paths. The other callers that passed nullptr need to drop the argument. A test should check three things: the count reaches the cubit after a pass, nothing happens when no count comes back, and deleting the cubit mid-pass does not crash.